The tests for jobs started from the file manager's right-click menu skip the real hand-over. They pass paths straight to the job window instead of the links the file manager actually sends. They also ignore the status line and folder the window shows, the session log file, and what happens when a second selection arrives while the window is still open. Those tests should cover the whole path: links mixed with other arguments, several batches, empty folders, files, missing folders, names with spaces or "&", and the status and folder the user ends up seeing.

Today `take` handles a non-CLI route by building a `FinderJobController`, turning the expanded arguments into paths, and calling `handleIncoming` with the kind taken from `Via`. It then waits for `isFinished` and returns the log messages with empty standard error. That skips the step where the file manager's arguments become work. It never checks that a link is queued rather than handled on the spot, or that settings are read on the GUI thread. Only one batch ever goes to a controller, and the window's status text, shown folder and session log file are never examined.

My plan is to send each batch through the service entry: encode the paths as a link with `openURL`, then pass `dispatch` an argument list that also holds an unrelated option and a link with an empty path. `dispatch` should report exactly one link handled. Right after dispatch the log must not have grown, because the link has to wait for the event loop. Then I wait until the log has grown and the controller has finished. A later `handleIncoming` with no paths must add no line. I considered keeping the direct `handleIncoming` call and adding assertions around it, but that would still leave the decoding and queuing path untested, so the link is the right entry point. The settings lambda passed to `makeApplicationRunner` will assert it runs on `qApp->thread()`.

For several batches I use a "|" argument. Since the arguments are already a flat list, I join them with newlines and split on a lone "|" line. That keeps `Route` unchanged and lets `$D` expansion work as before. Standard error has no meaning here, so `statusText()` plus a newline plus `folderPath()` stands in for it. Then `err` can state what the user sees. To allow that, `err` must go through `expand` so that "$D" works in it, and the field's comment should say so. The log file is either unset or starts at the "—— 开始处理" line, and the joined log lines followed by a newline must end with its contents.

Because stderr is no longer empty on these routes, some existing entries need an expectation. The two lock refusals and the video handed to OCR now expect "无法开始". The OCR route with one failure expects "全部完成（2 项）", which is probably the status even when an item fails.

The old "naming offline" route becomes a two-batch route. The first batch holds a folder named "空 b&c" with nothing in it, a file named "IMG_1.JPG" holding one byte, and a missing path. The second batch holds the "7" folder with a label photo. I filter the lines down to frames, folder lines, "使用" lines, failures and error counts, and compare them against a list built by a small helper. The list starts with the opening line for 3 items and kOffline. Then come items 1/3 through 3/3, each with its failure message ("目录中没有可处理的媒体文件", "不是文件夹：…", "文件夹不存在：…") and a one-error count. The second batch opens with kOffline again and contains the clean item "4/4". That numbering pins down that the count carries on across batches.

The space and "&" in the folder name test the link encoding. The status "全部完成（4 项）" followed by "$D/7 " checks that the shown folder carries its new name after renaming, and the trailing space checks that the new name starts with "7 ". The existing check on the "API：" model line stays, and undo still runs from "$D".